When the job-report form is submitted and the network fails, the user should see the network answer's own message in the alert, the system's words for the failure. The user should also stay on the form with the statement they typed kept, so they can retry.

The report screen already has a test for a server error: that path keeps the form, and a second press replaces the first alert. There is no test for a submit that fails on the network before any server answers. The JobOperateUtil tests now expect the alert for a failed network to carry the answer's own message, "无法连接到服务器。", and no longer the app's joboperate_network_failed text. The report submit path probably needs the same treatment. It still needs a look whether it shows a generic string or pops the form on failure.

I pin the behaviour with a test. It points the API host at 127.0.0.1:1 so nothing listens, types "虚假信息", submits, and waits for an alert. The test then checks three things: the message is exactly that system text, the form is still the top controller, and the description input still holds what was typed. Keeping the input matters because losing the statement on a transient failure would force the user to retype it.